The triangle row filler works out each row's span as the smallest and largest of three edge positions, with masked selects for which short edge applies. That is a lot of per-row work in a hot loop, even though above the middle vertex the left and right edges never swap. I want the fill to do less work per row while drawing exactly the same pixels as now. That includes flat-topped and flat-bottomed triangles, triangles clipped at the top or bottom of the frame, and the middle vertex's row.

Today `fill_rows` runs one loop over rows top..bottom. It sets up the long edge v[0]→v[2] plus an `upper` and a `lower` short edge, all started at `top`. On every row it uses `pick_unless` to mask-select two short-edge values, depending on whether the row is above, on, or below `middle`. It then takes a three-way `std::min` and `std::max` with the long edge and advances all three walkers. This avoids a mispredicted branch at the middle row, but every row pays for two masked selects, four min/max operations and three advances. Most of that is redundant.

The key fact is that above the middle vertex, the long edge and the upper edge start from the same x at v[0]. So whichever has the smaller step stays on the left for every row down to `middle - 1`. I can choose left and right once, by comparing the steps as signed `Value` because `step` is the unsigned type, and then fill those rows with no min or max at all. That one comparison per triangle replaces a per-row choice, so the branch the masking was avoiding goes away without masking. I would rather split the loop into phases than keep the single loop with cheaper selects, because the split is what makes the upper half's ordering fixed.

The middle row gets its own step. On that row the upper edge ends and the lower edge begins, so the span covers the long edge, `upper.at()` and the lower edge's start. The lower edge's start is v[1].x in the fixed-point scale (it appears as `v[1].x * 16384`), or the upper end again when the lower edge spans no rows. Below the middle the two edges come from different points and may meet or cross by rounding near v[2], so that phase keeps a per-row min/max over just two values. The lower edge is now built with `edge_from` at the first row it is actually used, not at `top`.

Edge cases need care. When v[0].row equals `middle`, or the first visible row is already past `middle`, the upper phase is skipped entirely. If `top` equals `middle` while an upper edge exists, the upper loop runs zero times, but the upper edge was started at `top`, so `upper.at()` still gives its end. If `bottom` is below `middle`, the loop stops at `bottom` and returns before the middle row. When `middle` equals v[2].row there is no lower edge, and after the middle row `row` goes past `bottom`, assuming the caller clips `bottom` to v[2].row. That assumption still needs checking. When the two steps are equal the triangle is degenerate and either edge may be treated as left.

`pick_unless` on `EdgeWalk` is no longer needed, so I remove it. I still need to search the rest of the project for other callers before deleting it. The three-value min/max needs `std::min`/`std::max` with initializer lists, so `<algorithm>` must be included, which I should confirm. `fill_span` and `edge_from` keep their signatures.

A test should compare the framebuffer pixel for pixel against the current output for a spread of triangles. That spread should cover general triangles with the long edge on either side, flat-top (v[0].row == v[1].row) and flat-bottom (v[1].row == v[2].row) cases, and triangles clipped so that `top` is above, on, or below the middle row. It should also cover `bottom` ending before the middle row and thin slivers where the lower edges cross near the bottom. It should run for each `Value` type the template is instantiated with.